The HLS proxy keeps its state process-wide. Its URL signing key is a static made once per run, and segment fetches always go through the shared platform HTTP client. Because of this, tests cannot give the proxy a fake HTTP client, and two proxies cannot be kept apart: a URL issued by one is honoured by any other in the process. Each proxy should own its HTTP client and its key, so that it decodes only the URLs it issued itself and can be tested without the real network.

Right now `HLSProxyDataProvider` calls static `HLSm3u8Proxy` functions directly: `decodeTORemoteURL`, `decodeTarget` and `proxyDataForM3U8URL`. Non-playlist resources are fetched through `platform::HttpClient::shared()`. On the proxy side, the key comes from a function-local static `runKey()` that is filled by `RAND_bytes` on first use, and `signatureOf` is a free function in the anonymous namespace. So every encode and decode in the process shares one key, and every fetch uses one global client. Nothing can be injected.

I'll make `HLSm3u8Proxy` a real object. Its constructor takes a `std::shared_ptr<platform::HttpClient>`, asserts that it isn't null, and fills its own `key_`. `signatureOf` becomes a const member, and the encode and decode functions become const members too. I considered keeping the statics and adding a setter for the client. That would still leave one key per process and global mutable state between tests, so I'm rejecting it. The data provider's `isPlayListOrManifest` and `proxyURL` now take a `const HLSm3u8Proxy&` and fetch through `proxy.httpClient()`. The fetch callback captures only the url and the response, not the proxy.

Callers have to change as well. `OVLCCHLSProxyResponse::create` takes a `shared_ptr<const HLSm3u8Proxy>` and returns null when it gets none. Whoever builds the server probably needs to own a proxy and pass it down, and I still need to check that. The CORS check in `encodeToLocalURL` runs asynchronously on the proxy's own client, so it should hold the proxy weakly rather than keep it alive. For tests, the codec fixture should build a proxy with a `FakeHttpClient`. The existing round-trip and forgery cases should keep passing through that instance. I'll add a case showing that a URL encoded by a second proxy does not decode in the first.